The margins panel keeps its three status-line messages as UTF-8 literals in its own text struct: the search-in-progress note, the cancelled note and the double-click hint. Every other user-facing message lives in the shared messages module. These three should live there too, so that all wording is kept and reviewed in one place. The panel's behaviour and the text the user sees should not change.

Today the panel's PanelTexts struct holds the title, the button captions and three status strings: searching, cancelled and hint. start() and showResult() put the status strings on status_ through Text(). The title and button captions are the panel's own labels, so they stay in the struct. The three status lines are messages in the same sense as the ones the messages header already carries. The messages header is moving from document/ to model/, so the panel includes model/Messages.h, and ui/WidgetFields.h for FromCp1251. I give the messages module three functions, MarginsSearchingText, MarginsCancelledText and MarginsShownText. Each returns the cp1251 string, as the other *Text functions do through T(). The panel then converts each one with FromCp1251. I could keep a UTF-8 variant and call Text() as before, but the module's convention is *Text for cp1251 and *Utf8 for UTF-8. These are shown as window text, so the cp1251 form matches the neighbouring functions.

The wording has to stay exactly the same, including the ellipsis character in the searching text. So a test should check that each function, once converted back, gives the same phrase the panel showed before. That means "Поиск ближайших смен категории…", "Поиск прерван." and "Двойной щелчок по строке — перейти к полю." The comment on PanelTexts should say that its status-line texts now live among the messages. The other files that include the old header path also need their includes updated.